The online test suites each repeat the same setup: the program's organization and application names, the no-proxy setting for the loopback simulator, and the user-settings clearing before each test. Each suite keeps its own copy of these steps, so the suites can drift apart. They should share one definition, so that a change to the program's identity or settings location is made once and every suite follows it.

In this login dialog test, initTestCase sets the organization name to "KZO" and the application name to "kzo-assistant", and turns off the application proxy. The file also has a local userSettings() that builds a QSettings from "KZO" and GlobalCfg::instance()->settingsApp. init() opens those settings, clears them and syncs them inside its own block. The online login test has the same function and the same steps, and the uploader and updater flow tests repeat the identity and proxy setup too.

I am moving all of this into the shared online-test header, which already holds the simulator and the log capture. After that, initTestCase makes one call that sets the identity and the no-proxy setting, and init makes one call that clears the settings. storeLogin still needs userSettings(), so the header has to give it out under the same name and signature, returning a QSettings, and the local copy must go or the names will clash. The header then needs to include GlobalCfg and QSettings. The order of the steps stays the same: the identity is set before GlobalCfg's settingsApp is read, and clearing still syncs to disk. The existing login tests should pass unchanged, and that is the check.